Usage errors from the gerber command and the export command's output-folder errors are worded only in English, even when the user has chosen Russian with --lang. These messages should come in Russian by default and in English with --lang en, matching the rest of the tool. Each message should be entirely in its own language, so a Russian user never gets half-English output.

Today runGerberCommand builds its usage messages from fixed English strings: kLayerList, the contradiction text in onOff and the rules in problemText. It also reads languageOption only after the layer checks, so those checks could not follow --lang even if they wanted to. Once these messages go through tr with the chosen language, the default becomes Russian. That breaks the rows in the ExportCli refusals table that expect English text with no --lang given: the missing and unknown layer, --mirror with --no-mirror, the --offset range, probably the --lang value check, and the two export output-folder messages ("is not a directory", "the folder above it does not exist").

I could rewrite those rows with --lang en, but that would check only one language and repeat what the new Cli.ErrorsInTheLanguageOfLang table covers. That table runs each case both ways and uses latinWords to make sure no untranslated English word is left in the Russian text. So I drop those rows here and point the header comment to the new test. The rows I keep rely on a path or on the drill --from text. Whether drill's message stays English by default needs a check. The new test should fix the exact Russian and English wording, the layer list in both, and the exit status 2.